Exporting graphs with many points to EMF is slow. Polylines and poly-line-to runs that use 16-bit coordinates are written one coordinate at a time, so the output buffer grows a few bytes per write, and a graph passes thousands of points at once. I want these point arrays written faster, with byte-for-byte the same output.

Right now the EMR_POLYLINE16 branch of the polyline record and the EMR_POLYLINETO16 flush of FRun both loop over the points and call WritePoint16 for each one. That helper writes two I16 values, so a 16-bit point costs two separate small appends to the record writer's byte array. With graph-sized arrays that means many small growths where one would do. I plan to give TRecordWriter a Points16 method that takes a std::span of QPoint, resizes FBytes once by four bytes per point, and stores each coordinate little-endian in place. Doing it in the writer is better than keeping a per-point helper in this class. Both 16-bit call sites then use it, and WritePoint16 goes away. The 32-bit path keeps its WritePoint loop.

The encoding has to stay the same: a static_cast to qint16 of x, then of y, little-endian. Out-of-range coordinates still get truncated, and the header comment says each value must fit. The header also needs the span and QPoint includes. A test should check that the bytes for mixed negative and positive points match the old per-point output, that an empty span adds nothing, and that the size and bounds fields still come before the points.